COnyxChipDSP::SetHostPort repeats the byte-port and word-port setup that CDSP::SetHostPort already does, and the Onyx file also carries several near-identical flag getters and set/clear pairs. The duplication is wanted gone so the copies cannot drift apart, without changing any behaviour.

CDSP::SetHostPort does two things. It points bytePort and wordPort at block->hostPort and block->registers, or clears both when UsesAccessors() is true or the block is null. It then asks DsiCompatGetCardTypeFromDSP for the card type and sets cardType18. COnyxChipDSP::SetHostPort copies only the first part. The Onyx override probably skips the card-type query on purpose, so it should not simply call the base SetHostPort. I will split the pointer setup into its own protected helper, SetHostPortViews. The base SetHostPort calls it and then does the card-type work. The Onyx override calls only the helper.

While I'm in the Onyx class, I'll fold its copies into shared helpers. The five flag getters (room-to-send, word-to-receive, DSP flag 0, and flags 1 and 2) differ only in their host bit and status mask, so they can call one StatusFlag helper. Set/ClearHostFlags become one ChangeHostFlags(mask, set).

Tests should pin down three things. Both pointers are null in accessor mode and with a null block. Both pointers match the block's fields otherwise. cardType18 is still computed for the base class.